The shared setup record mixes two kinds of data. It holds the script's configuration: requirements, texts, pages and variables. It also holds what the running process found or opened: the detected Windows release, IE, DirectX and Access levels, the administrator flag, the NT platform flag, the requirement result and the missing-component names, plus files, the command line and windows. Because of this the requirement check has to mutate the configuration to report its findings. The detected facts should live apart from the script's configuration, so that the check reads the configuration without changing it. The requirement tests should follow the new split.

Today checkRequirements takes a mutable SetupState and a bool for the NT platform. It clears four missing-name pointers on the state, checks the NT keyword, then the Windows release against windowsVersionCode, then administrator rights, IE, DirectX and Access, in that order. Through fail() it writes requirementResult back into the same state. requirementMessage reads the missing names from that state as well. So one record is both the script's demands (requiredWindows, requiredIe, requiredDirectX, requiredAccess, adminRequired) and the machine's answers (windowsVersionCode, ieLevel, directXVersion, accessLevel, isAdministrator, missing*Name, requirementResult). The detection code writes ntPlatform and isAdministrator into setupState too.

The cause is that SetupState grew into the record of everything a run touches. Its header comment says so: image, script configuration, files, mode and surroundings. I want it to describe only the script's configuration and the values a person changes on the pages. Whatever the process opened, was told or detected goes into a separate RunEnvironment, reached through a runEnvironment global in environment/run_environment.h. That means moving the file handles, paths, stub and package headers, the script buffer, the command line table, silent mode, deployment options, the thread token, the loaded libraries, the module handle and the owner windows out of SetupState, along with the detection and result fields.

I could leave checkRequirements taking only SetupState and have it reach into the global runEnvironment. That would keep the call sites unchanged, but it hides the dependency and makes the tests rely on two globals implicitly. Passing both explicitly is clearer: a const SetupState& config and a RunEnvironment& run. The signature then documents that the configuration is only read and the findings are written. requirementMessage needs only the missing names, so it should take a const RunEnvironment& and nothing from the configuration.

The order of checks and the result codes must not move. The NT keyword still fails before the Windows comparison. The administrator check still applies only when ntPlatform is true, because the 95/98/Me family has no administrators. adminRequired stays in the configuration, while isAdministrator moves to the run. DirectX is still compared through the raw directXVersion. All four missing names are still cleared at the start of every call, so a later success leaves no stale pointer. isNtPlatform, checkAdministrator and runSystemDetections switch to writing runEnvironment. Other users of the moved fields across install, uninstall and wizard code still need a look and probably follow the same substitution.

In the test fixture, SetUp has to reset the detection fields on runEnvironment instead of setupState: windowsVersionCode, ieLevel, directXVersion, accessLevel and isAdministrator. adminRequired is still reset on the configuration. The check() helper sets runEnvironment.windowsVersionCode and passes both records. missingWindows() reads runEnvironment.missingWindowsName.

The tests should pin these points:
- The administrator case fails on NT, passes on 9x, and reports the Windows shortfall first when both fail.
- Components are checked in IE, DirectX, Access order, with their display names, for example "Internet Explorer 5.5 SP1" and "DirectX 5.0".
- A name from an earlier failure is cleared on the next call.
- requirementResult on the run tracks the last outcome, including a DirectX 8.0 system failing an 8.1 demand.
- requirementMessage maps each result to its message index and returns -1 with a null name for a met result or an unknown code.